Definitions saved by the data source wizard do not always read back as they were typed. A query or description that spans lines, or holds a tab, a comment marker or text that looks like a "[Measure …]" header, gets cut or misread when the model files are loaded. Loading should return every saved value exactly. In a file whose lines end in CR LF, a lone LF inside a value should stay part of that value. A file whose lines all end in a bare LF should still be read line by line. A field written in escaped form as "Key*=value" should be decoded on loading.

The loader treats a model file as a sequence of lines. Each line is either a "[Measure name]" header or a Key=value field, and a ":::" comment is cut off the line. The wizard side now writes fields through a helper that picks plain Key=value when the value allows it, and otherwise writes Key*= followed by the value run through EscapeModelValue. The loader has to match both halves. Until now it probably splits on any line end, so a query typed in the wizard as "SELECT 1" LF "FROM t" is broken into two lines. The second line then falls out as a stray line.

For line ends, the model files this tool writes use CR LF. Inside such a file I only want a line to end at CR LF, so that a bare LF inside a value stays in the value. A file edited by hand on another system may use only LF. If a file has no CR LF anywhere but does contain LF, it should be split at LF, and the data model loading tests cover that with a DataModelUnix.par file. I prefer judging the whole file once to a per-line guess, because a per-line rule cannot tell an embedded LF from a line end.

The escaped form needs exact rules, and the test pins them down. The key is trimmed before the "*" is looked for, so "QUERYTEXT *=" counts as escaped. \c decodes to a colon, so ":::" can appear inside a value without starting a comment. \\ gives a backslash, \t a tab, and \r and \n give CR and LF. An unknown escape such as \q stays as written. The comment is still cut before decoding: the real ":::" in the raw line starts the comment. The blank before the comment stays, just as it does for plain values. Text like "[Measure No]" inside an escaped value must not start a new block.

The LineSyntax test is updated to use CR LF throughout, so it exercises the new CR LF path. It includes a bare CR after the padded header and doubled CRs before CR LF. Its expectations stay the same: the names Sales, " Padded " and "", the upper-cased parameters, and no dialogs. So the stray-CR behaviour must not regress.

The new test checks four things. The Windows block keeps "SELECT 1\nFROM t" as ABOUT. QUERYTEXT decodes to "a:b:::c \server", tab, "x", CR, LF, "[Measure No]\q ". The LF-only file yields ABOUT "one" and TYPE "two". Exactly the two measures "Windows" and "Unix" exist. The wizard round-trip test elsewhere, with a last line that has no line end, still needs to pass against this reader.